The free-format reader's test file carries a heavy test: it builds about two thousand randomly drawn scientific fields, plus the largest and smallest doubles, reads them back and compares each reprint. It is the odd one out among short, targeted reader tests. The wish is to drop it, leaving a lean, deterministic suite that still covers number syntax and file handling.

Today EveryScientificFieldReadsBackToThePrintedValue seeds a mt19937_64 with 12345. It draws mantissas in [-10, 10) and exponents from -320 to 308. It keeps the finite products, formats each with editE(v, 14, 5, 1), joins them into one long line and reads them through textio::Reader, checking that each value reprints to the same field. It is the only user of the random engines here, and it is a broad sweep rather than a check of one rule. The neighbouring tests, NumberSyntax and the Files tests, each check one thing. The same trimming is going on in other test files, where a quadratic-field Dirichlet test and an examples test also go.

I will delete the whole test and the <random> include, which nothing else in the file should need. <cmath>, <sstream> and the rest stay, since other tests probably still use them. After this I need to check whether editE still has a caller in the file. If it has none, an unused-function warning could show up, and the helper should go too or be kept on purpose. The remaining FreeRead tests need no change; they should still pass as before.